The telescope control dialogs have no shared place to keep the selected slew rate, the focus speed, or whether a move or focus is under way. A held scroll-bar arrow should send its rate and move command once and send the stop once on release. The guide-socket relays need the same press-and-release behaviour. The guider's "Move Telescope" bars need a manual move that follows the chosen drive method. Direction swap settings have to apply everywhere, and a reset must clear this state.

Right now this file keeps only a `prepared` flag, and `ResetTelescopeControl` clears just that. Nothing records the chosen rate or focus speed between dialog openings. Nothing says whether a move is already running, so auto-repeat from a held arrow could resend the start command over and over. I'll hold one `TelescopeControlState` in the anonymous namespace and hand it out through `TelescopeControl()`, so the dialogs read and write the same rate and focus-speed strings. The press handlers check `moving` or `focusing` and return early. The arrow and focus release handlers do nothing unless a move or focus is active. The defaults come from the struct: "#:RS#" for the rate, "#:FF#" for focus, both flags false. `ResetTelescopeControl` now also sets the state back to a fresh struct.

Compass directions go through `GuideLetterFor`, which maps w, e, n to the -x, +x and +y letters from the settings and sends anything else to -y. This way the swap settings apply to the arrows too. For the guide-socket dialog, `RelayArrowPressed` starts a relay move with the same guard. `RelayArrowReleased` stops the relay without checking the flag and clears it, which matches the header's note that the release writes 0. `StartManualMove` and `StopManualMove` choose the relays when `driveMethod` is 'b'; otherwise `StartManualMove` uses the selected rate with `MoveCommand` and `StopManualMove` calls `StopMove`. The guider dialog's bars then need no knowledge of the drive method.

I need this file to include the app state header for `State().settings`. Tests should check three things: repeated presses send exactly one start, a release with no move sends nothing, and each compass letter follows the swap settings. They should also check the drive-method split and that a reset restores the defaults.